Purging a library, including the startup clean-up of legacy unowned libraries, needs to remove the persons and tags rows that belong to it in the same transaction as its other rows. Those rows have to go without the scan/store layer depending on the persons or tags code directly. A failure must roll the whole deletion back.

Today appCleanupLegacyUnownedLibraries takes only the database and the thumbnails folder and forwards them to scan::cleanupLegacyUnownedLibraries. The store's deleteLibrary therefore has no way to reach the persons and tags tables, which live in folders above it. The cleaner way is to have the app layer hand down a list of per-owner delete callbacks. The store runs them inside its transaction, after the job rows and before the videos and the library row. Letting store include persons/tags headers would invert the layering. I'm giving this declaration a third parameter, a const vector of LibraryRowsDelete. That type lives in app.hpp, so the header includes app/app.hpp and vector instead of forward-declaring Db and App.

Callers of appCleanupLegacyUnownedLibraries probably need updating to pass ownerLibraryRowDeletes(), and that still needs a look. The order is persons first, then tags. A test should show that a purged legacy library leaves no persons or name-category rows. It should also show that a failing owner delete leaves the library row intact.